When a batch of changes ends, the scroll bar works out its current look twice: once to compare it with what was last painted, and again to decide which rows need repainting. This is wasted work on a path that runs often during heavy traffic. I want the look computed once and shared by both steps, with no change in painting behaviour.

Today `endChanges` calls `looksAsPainted()`, which calls `currentLook()` and compares the result with `m_painted`. If they differ, it calls `updateChangedRows()`, which begins by calling `currentLook()` again. Nothing between the two calls changes the bar's state, so the second call only recomputes the first result. I'll have `endChanges` compute `now` once and pass it to both: `looksAsPainted` takes a `Look` to compare, and `updateChangedRows` takes the look the bar now has. The header declarations and the comment on `updateChangedRows` need the same update. In `sliderChange` there is only one caller that needs the look, so it passes `currentLook()` directly.

Caching the look in a member instead would add state that could go stale, so passing it as an argument is cleaner. The check still tests `m_hasPainted` and `isVisible()` before the comparison, so a hidden or never-painted bar is still treated as differing. A test should show that suppressed slider changes, and those that end with the bar looking as painted, still trigger no repaint, and that changed rows still get repainted as before.